Each benchmark file carries its own private copy of the same percentile helper, and the copies could drift apart. The p50/p99 latency counters should be computed by one function that every benchmark shares, so the reported numbers mean the same thing everywhere.

This benchmark file defines its own `Percentile`, and at least one other benchmark carries an identical copy. The function sorts a copy of the values and takes the element at index fraction × (n − 1), truncated. It returns 0 when there are no values. `BM_EventStreamDelay` uses it for the p50_us and p99_us counters. Duplicated definitions like this invite silent divergence. The shared benchmark header already holds the `kivbench` helpers, such as `CounterReporter`, so that is the natural home for the function.

I'll move `Percentile` into that header as an inline function inside `kivbench`, with the same semantics, including the truncating index and the empty-input 0. That header then needs `<algorithm>`. Here I include the header, drop the local copy, and call `kivbench::Percentile`. The other benchmark's copy changes the same way. Because the behaviour is identical, the counters should not shift. A test only needs to pin down the empty case and the median of an odd-sized set.